The generated G-code has two output faults. The feed rate is squeezed into a 16-bit value, so slow axis settings (small speed times steps) produce a feed above 65535 that wraps to a wrong, smaller number, and a negative speed gives a garbage feed. Coordinates that are tiny negative values, not just a negated zero, still print as "-0.000", which reads like a real move. The feed line should carry the true averaged feed, negative speeds should count as no feed, and any coordinate that rounds to zero should print unsigned.

Right now `FeedRateMmMin` computes a per-axis feed of 60 × 1e6 / (speed × steps), rounded half-even, and returns 0 when speed or steps is zero. It sums the four axes into a `long`, divides by 4 and casts to `uint16_t`. With speed 1 and steps 1 a single axis already gives 60,000,000, so the cast silently truncates for any realistic slow setting. A negative `int32_t` speed yields a negative feed, which then wraps through the unsigned cast. On the coordinate side, `GenerateGcode` negates values for counter-clockwise axes and resets an exact zero so it does not print "-0.000". But a value like -0.0004 is not zero, so `%9.3f` still prints it with a minus sign.

For the feed I widen the type to `uint32_t` instead of clamping to 65535, because clamping would still write a wrong number. The worst case is four feeds of 60,000,000, or 240,000,000, which fits in 32 bits. I keep the sum in `double` and convert through `uint64_t` before dividing. I treat `speed <= 0` like zero, since a negative speed has no meaningful feed. `FormatGcodeLine` takes the feed as a parameter, so its signature changes too. The header and every caller need updating. I still need to check that the "F" line formatting handles up to eight digits within `kLineLength`.

For the sign, I move the fix into `Coordinate`, so every caller benefits and the exact-zero patch in `GenerateGcode` can go. After formatting, if the value's sign bit is set and the text contains no nonzero digit, I return the unsigned "    0.000", which keeps the same width. I guard with `std::isfinite` so NaN and infinities keep their own text. Using `signbit` also covers a literal -0.0.

Tests should pin down several cases. -0.0 and -0.0004 must both format as "    0.000", and -0.002 must keep its sign. For the feed, speed 1 and steps 1 on all axes must give 60,000,000. A negative speed on one axis must contribute nothing. Zero steps must still give zero.